A Smith-Wilson curve accepts non-finite input today. NaN or infinite zero rates, a non-finite ultimate forward rate or alpha, and stored fields with non-finite maturities or weights all yield a curve whose answers are NaN, with no error to say why. These inputs should be refused at construction, with a message that names the bad value. The curve fitter's trial rates must still be accepted as they are.

Right now `build` checks that dates and rates have the same length, that there is at least one date, that alpha is greater than 0, and that the dates pass `check_dates`. It never checks finiteness. An infinite ufr or alpha passes the `alpha > 0` test, and a NaN rate fits into NaN weights. `from_fields` has the same gap for ufr, alpha, maturities and zeta. The fix is to add finiteness checks to both paths. The ufr/alpha test gets its own public `check_setup` so the fitted-model setup can refuse a bad ufr or alpha before it builds any candidate curve. Its message reads "ufr must be finite, got NaN". Per-item checks name the index of the first bad value.

The fitter calls `build` with the optimiser's trial vector. A trial can stray, and the fitter already judges a trial by its prices, so `build` cannot simply gain the rate check. I am splitting it instead. `trial` keeps every check except the one on the rates. `build` checks the rates, then delegates to `trial`. `build_candidate` switches to `trial`, and its NelsonSiegel branches switch to their `trial` counterparts too. Tests should cover: `build` refusing a NaN rate and an infinite ufr, `trial` accepting a NaN rate while still refusing a non-finite alpha, `from_fields` refusing a NaN in zeta or maturities, and the fitted model refusing an infinite alpha.